Bars on the UTC time axis come out uneven. Their width is set in seconds, so each bar rounds to one pixel more or less than its neighbours, and the chart looks ragged at every zoom. All bars should be exactly the same width in whole pixels, still covering most of the usual gap between frames and never narrower than one pixel.

Today RebuildOnTimeAxis gives each bar series a width of axis.barWidth divided by the series count, in key units (seconds). QCustomPlot turns that into pixels bar by bar, so the rounding differs with each bar's position and the drawn widths jitter by a pixel. The fix is to switch time-axis bars to QCPBars::wtAbsolute and set a whole-number pixel width: m_barWidth shared among the series, times pixels per second, floored, at least one pixel. That width depends on the axis rect's width and the range, and the axis rect's width is only known after layout. So I recompute it on afterLayout rather than at rebuild time, and that also keeps it correct after zooming with the wheel or panning. The bars start at one pixel until the first layout.

In this window test the old exact check of bars->width() against axis.barWidth no longer holds, because the width is now in pixels. The test has to replot first, then check that the width type is absolute. It should compare the width, within one pixel, with the larger of 1 and axis.barWidth × pixelsPerSecond, computed from the plot's own axis rect and x range. That needs std::max, so I include algorithm.